The boss-volley sound cue is detected by comparing the level against a bare literal 4, with no word on why the attack's Left growing means a new volley. If the number of levels changes, the cue quietly stops firing. It should follow the boss level and read clearly.

Today Detect adds Cue::BossVolley only on a StepKind::Tick where both before.level and after.level equal 4, the first boss attack's Left in the new frame is greater than in the old one, and that attack is OnStage within after.visibleWidth. The 4 is probably the boss level, which is the last level, but nothing ties it to the level count. A Left that jumps back to the right means the volley has been sent again from the boss. I plan to compare against kLevelCount instead and pull the condition into a named volleySent flag with a short comment. I still need to check that kLevelCount is 4 today, so behaviour stays the same.

Requiring the boss level both before and after the tick keeps a level change from looking like a volley. A test should pin down that BossVolley fires on a boss-level tick where Left increases and the attack is on stage. It should also check that no cue comes on a step other than a tick, on another level, or with the attack off stage.